In the playback timeline, the row framed as the selected pane's row and the row the table highlights can disagree. Clicks, grid changes and new record data can leave the highlight on another row, on several rows, or on none, while the frame stays put. Moving through rows with the keyboard moves only the highlight: the frame does not follow and no pane is selected. The highlight should always be exactly the framed row, or nothing when the selected pane has no row in the table (the file list's pane). Keyboard moves should select that row's pane, as a click does.

Today the delegate holds the current row and draws the frame, and the QTableView keeps its own selection beside it. The two are never kept in step. The view uses ExtendedSelection, so several rows can be highlighted at once. PlayBackTimelineForm::SetCurrentRow tells only the delegate, so the highlight stays wherever it was. SetRecordData calls reset(), which drops the selection while the delegate keeps its row. In mousePressEvent, the base handler moves the selection for any button, but only left and right presses go on to choose a row. A middle click therefore highlights a row that is not framed. Keyboard navigation changes the current index, and nothing reacts to it.

I want one entry point, SetCurrentRow on the view, that sets the delegate's row and then makes the selection match it. It uses ClearAndSelect on whole rows, or clears the selection when the row has no valid index; that covers the file list's pane. I also switch to SingleSelection. In the other direction, I override currentChanged so a keyboard move updates the delegate and emits cur_row_changed. That override must stay quiet while my own code is moving the index, so a flag guards it. Presses set the same flag, because a press already reports its row itself, after its play request. Without the guard, the row would be requested twice and in the wrong order. A press with any other button restores the highlight to the framed row. I believe the delegate is always created in the constructor, so the null check in the press handler can probably go.

Model resets are the awkward part. QTableView connects its own reset handling in setModel, and that handling clears the selection. So I override setModel and connect to modelReset after calling the base class. My handler then runs after the view's and re-applies the framed row. SetRecordData also re-applies the row right after its reset(). The form's SetCurrentRow then only has to call the view's SetCurrentRow.

For tests, the existing press test should also check that selectedRows holds exactly the framed row, or is empty when nothing is framed. At page level, a test should check that after the grid shrinks under a playing or selected pane, the highlight sits on a shown pane's row and Play starts that row's camera.